When the running float sum passed to addSquaresRounded starts below 2^24, the integer-step path is never used for that row. The whole row falls back to single-precision additions, even after the sum has grown past 2^24. Rows that start from a small or zero sum should switch to the faster path once the sum is large enough. The result must stay bit-identical to plain float accumulation, and the row sum must stay correct.

Today the loop in addSquaresRounded reads Q's exponent, computes k, and breaks out unless Q is at least 16777216.0f and k lies between 1 and 15. Whatever code runs after the break then handles every remaining pixel, probably with plain single-precision additions. So a sum starting at zero never reaches the blocked integer steps on q, though most rows soon climb past 2^24. I plan to handle the below-2^24 case inside the loop instead. I add one pixel to S, add its square to Q in float exactly as the plain path would, advance c, and continue. The sum gets re-examined after each pixel, so the integer path takes over once Q reaches the first binade with a spacing of 2. Once Q is at least 2^24, k is at least 1, so only the k > 15 break is needed. A NaN Q fails the comparison and should land on that break.

The header comment needs to say that sums below 2^24 keep the single-precision additions. A test should start Q at 0 and just below 2^24 on long rows with large pixel values. It should check that Q matches a pixel-by-pixel float loop bit for bit and that rowSum matches the exact sum.